On a desktop with no notification area, the tray icon fails to install, yet after printing the tray failure line the log still says "Tray initialized". The log contradicts itself and misleads anyone reading it. The wanted behaviour is that the failure is reported exactly once and the success line appears only when the icon is really up.

Today TrayManager::initialize() returns a plain QCoro::Task<>. When the runner's "initialize" answer is a failure, reportFailure prints "Failed to initialize tray: …" and returns early. The caller in AppRoot cannot tell this apart from success, so it always prints "Tray initialized" afterwards. The fix I want is for initialize() to report whether the icon came up, returning a bool, with false on both early exits: the manager gone and the failure. AppRoot then prints the success line only when it gets true. I keep the existing rule that none of these calls fails toward its caller: no exception, just a result. The failure keeps its single debug line from reportFailure, so AppRoot should not log anything more on that path. The page still gets built either way, so the app works without a tray.

The header comment needs to describe the new return value. The existing TrayManager unit tests should check true after a successful initialize and false after each failed one. I also want a black-box runner test that uses the offscreen platform, which has no notification area. It waits for "ZelkVPN: main screen ready", then checks that the output contains the exact failure line "Failed to initialize tray: FAILED: Failed to install tray icon" exactly once and never contains "Tray initialized". Finally it checks that SIGTERM still gives a clean exit code of 0.